Loading a saved game state trusts two header fields it never checks. A file whose state version differs from this build's is read with the wrong record layouts. A header tick that disagrees with the game's tick goes unnoticed. Both should be refused as damaged, with a message that says what disagrees, so that bad saves fail clearly.

Today read_header checks the magic and refuses a format newer than FORMAT. It then copies the version, tick and body length without looking at them. If the version differs from STATE_VERSION, the body is probably decoded using record layouts for the wrong version, and the result is silently wrong or corrupt. That is why I want the version check in read_header itself, right after the format check. Every caller goes through it, so each one gets the refusal before the tick or body length are read. I report it as error::Damaged rather than error::Newer because a newer version isn't the only case. An older version, or bit rot in that field, is just as unreadable by this build. The message names both versions.

restore currently returns decode of the opened body and ignores the header. The header tick is a copy of game.tick, so if they differ, one of them is damaged. After a successful decode I compare m->game.tick with header.tick using exact equality, which is fine for a copied double, and fail Damaged on a mismatch. A decode error passes through unchanged. Tests should cover a header with a patched version field, a patched header tick, and a clean round trip that still restores.